Saving a page with many links is slower than it should be, and the time goes into rewriting its links as local paths and into normalising its line breaks. For every link, the local name of the target is worked out from scratch, even when hundreds of links share the same host and folder. The relative path between two saved files is built by splitting both paths into separate pieces first. Every line break in the page is searched for in a way that repeats work. The saved files and the links in them must stay exactly as they are now, only produced faster.

Today `relativeFilePath` splits both paths into vectors of string views with `segmentsOf`. It counts the folders they share, stopping before the last segment of either path so a file name is never treated as a folder. Then it appends one "../" per unshared folder of the source and joins the rest of the target with slashes. That costs allocations for two vectors, which grow as segments are pushed, and a rebuild of a tail that already sits in `toFile`. `PageLocalLinks::linkTo` calls `LocalName(*m_types, "", target)` for every link. `pageText` calls `findFirstOf(fileContent, "\r\n", begin)` once per line.

I'll walk the two strings in place for `relativeFilePath`. `ups` starts as the number of slashes in `fromFile`, which is its folder count. At each step I find the next slash in each path from the current offsets. I stop when either has none left or when the two segments differ. Otherwise I step both offsets past their slashes and drop `ups` by one. The result is `ups` copies of "../" followed by `toFile.substr(to)`, with the exact size reserved first. Requiring a slash on both sides is the old pair of bounds, `common < fromFolders` and `common + 1 < to.size()`. So a target's file name still never matches a shared folder, and the output does not change. The edge cases come out the same as before. A source with no slash gives zero ups and the whole target. A target with no slash stops at once. "a/x" to "a/y" gives "y". Empty segments from "//" compare equal as empty views, just as they did in the vectors. `<vector>` can go and `<algorithm>` comes in for `std::count` and `std::min`.

For the names, I'll give `PageLocalLinks` a `LocalNamer`, which caches the local folder of each host and path, in place of the bare `FileTypes` pointer. All of one page's links pass through one object, so links into the same folder reuse the fitted folder instead of fitting every segment again. The constructor has to build `m_names` from `types`, and the initializer order should match the declaration order in the header. `linkTo` is const while `LocalNamer::name` is not, so the member probably has to be declared mutable. The header needs that change too. I would rather cache here than inside `LocalName` itself, which other callers use without any shared lifetime.

In `pageText` I'll search for CR and LF separately with single-character `find` and keep both positions. One is searched again only when `begin` has moved past it. The line end is the smaller of the two. A page with no CR gets npos once, and npos is never less than `begin`, so it is never scanned again. Searching both bytes from `begin` on every line would instead rescan to the end for the absent one each time. The test has to be strict less-than, because a position equal to `begin` is still the next break. Whatever the rest of the loop does with CRLF pairs, any position it skips ends up below `begin` and is refreshed.

I considered a general cache keyed by URL inside `linkTo`. Caching per folder, as `LocalNamer` does, helps more, because links on a page differ mostly in their file names, not their folders.

Tests should pin `relativeFilePath` on several cases. These include the same folder, a sibling folder, a deeper target, a shallower target, a source at the root, a target at the root, a target file named like a source folder, and doubled slashes. `linkTo` should give what `LocalName` gives for many URLs across several hosts and folders, including repeats. `pageText` should be checked on LF-only, CR-only, CRLF and mixed input, on a last line without a break, and on empty input.